The image tests, and the QBUtil sources and tests beside them, don't follow the project's formatting style. Trailing comments are misaligned, some lines run past the usual width, includes are out of order, and closing namespace braces carry a bare "// namespace" comment that doesn't name the namespace. Running the formatter on these files therefore produces churn. I'd like them brought in line with the style, with no change in behaviour, so later edits show only real changes.

In the image test file, a vector declaration (`tooMany`) and the line below it (`full`) both carry trailing comments, but the comments don't line up. The loop in `SizesThatAreNoSizeGiveNoPicture` puts all five bogus `pf::Size` values on one long line. The file ends with "} // namespace", even though the namespace it closes is `image_test`. None of this affects what the tests check. It only means the file doesn't match what the formatter would produce, so every run rewrites it.

I'd rather apply the formatter's output as a whole than fix single lines by hand, because a partial fix would still leave the file dirty. The same pass also covers the neighbouring QBUtil header, source and test. There the includes get sorted (`Log.h` moves up among the foundation headers, and `Image.h` goes before `ImageDownloadCache.h`), long signatures and calls get rewrapped, the one-line `switch` cases in `escapeMarkup` are split, and the namespace comments are named. One thing to watch in the QBUtil test is that `qb_util_test` is closed and then opened again. Each closing comment has to name the namespace it really ends, and both instances are `qb_util_test`. The header's forward-declaration block closes `pf`.

Since nothing here is meant to change meaning, I'll check that the wrapped loop still iterates over the same five sizes and that the test-case tables keep the same entries in the same order. Nothing needs a new test. The existing image and QBUtil tests should pass unchanged, and running the formatter afterwards on these files should leave them untouched.